Each receive window is currently two objects that have to be kept in step: a plain text edit widget, plus a separate line box wrapped around it that the renderer and the tests use. The window should be one object that is both the widget and the line store. That ends the double bookkeeping, and callers can read lines, the selection and the wrap mode from the same place.

Today the terminal form creates memoUart and memoUartAux as plain text edits. It sets them read-only and mouse-selectable. It then wraps each one in a QtLineBox held in memoUartBox_ and memoUartAuxBox_. tRxRenderer gets the boxes, and cbxWordWrapClick calls Repaint and ScrollToEnd through the box while setting the wrap mode on the edit. This file only reads the lines: its LinesOf helper takes a QtLineBox. I am replacing the pair with a single RxView widget that handles its own read-only state and selection, and also exposes LineCount, Line, selectedText and the wrap modes.

In this file, LinesOf changes to take the general LineBox interface, not a concrete class, so it accepts an RxView or any other implementation. The QPlainTextEdit include goes, and the rx_view header replaces qt_line_box. The form header, its construction code and the tests have to follow. The tests should check that LineCount and Line still return the rendered text, that select-all still gives the right selectedText, and that toggling word wrap still switches between RxView::WidgetWidth and NoWrap and updates the scroll bar policy.